When the database releases an object that a command marked as changed but whose fields are untouched (at most its owner differs), it rebuilds all of the object's tags and writes them out again as text. Most objects a command writes to are in this state, so the work is wasted. I want such objects kept from their own lines. If even the owner is unchanged, nothing new should be written. If only the owner moved, the result should be the same lines with the owner handle replaced. The output must match, byte for byte, what writing the tags would have given, across drawings from many writers and line-end styles.

Today `AcDbDatabase::release` asks the format's builder for `textFor`, which returns a bool. It always calls `DxfObjectIO::tagsFor` and then, unless a tag value holds a line feed or ends in CR, runs `DxfTagWriter` over the result with the database's line ends. That happens even when the object's `isModified` flag is set but `isContentModified` is not, which means its codec's save does nothing and only `saveBase` can touch the owner's 330. The stub already holds the object's lines, either from the file or from an earlier write. So rebuilding and re-serialising every tag only reproduces them, with at most one value changed.

I'll add `DxfObjectIO::linesAsRead`, which returns one of three outcomes. kSameLines means the stub's lines already stand for the object. kOwnerChanged means the lines are copied with the owner value spliced in. kOther means fall back to the existing path. To carry the first case, `textFor` has to return more than a bool, so it becomes a `Text` enum with kRefused, kWritten and kSameLines. In `release`, kSameLines leaves the stub's offset, length, tag count and `textWritten` alone and just drops the object.

The hard part is the condition, because the lines I keep must be exactly what the writer would emit from the tags. Lines written earlier came from the writer, so they qualify. For lines still in the file (`!stub->textWritten`), I check that the range lies within `d.text`. I also check that no offset in the sorted `unusualTags` list falls inside it, using a `lower_bound`. This relies on the reader recording every line the writer would render differently. The remaining guards:
- The object is live and modified but not content-modified.
- `xdataModified_` is clear.
- `tagCount` is nonzero.
- Any extension dictionary came from the file.
- `readFrom_` points at the same split source.
- `readTags_` has `tagCount` entries.
- The codec's `savesAsRead` holds, and `entitySavesAsRead` holds for entities.

Anything else returns kOther and goes through `tagsFor` as before.

To find the owner I pull the scan out of `saveBase` into `ownerTag`, so both use one definition: the first 330 outside 102 application groups, before the first 100, 101 or 1001, returning n if there is none. `saveBase` passes `ed.base().end` as n and maps "not found" back to SIZE_MAX. The stopping codes are meant to match `DxfTagEditor::base`, but I should confirm that they do. If the owner tag parses to the current owner handle, the result is kSameLines. When there is no owner tag I also return kSameLines, and it still needs a look whether `saveBase` really leaves such a record unchanged. Otherwise I locate the value's offset within the source and splice in `DxfValue::fromHandle(owner)`. Everything around it stays as it was, including CR LF ends.

Edge cases:
- Files with mixed line ends: a single LF line in a CR LF file must either be flagged by the reader as unusual or come out identical.
- Unpadded group-code lines.
- Owner values in odd spellings: `toHandle` could parse them equal while the writer would respell them. That is only acceptable if the reader notes them as unusual.
- The cached `count` for kOwnerChanged is `stub->tagCount`, which is valid because the tag count doesn't change.

The test should take drawings from several writers (the real, r12, ezdxf and numbers data) plus the small room drawing in variants:
- as read;
- with the attribute's owner pointing at the block record;
- with unpadded codes;
- with CR LF;
- with CR LF on every line but one;
- with hundreds of attributes written in varied ways.

For objects set to their own values, it should assert that the lines from `linesAsRead` equal what `DxfTagWriter` produces from `tagsFor`, and that kSameLines is returned only when those equal the stub's current lines.